The full windowed program shows only the information page on its first tab and has no Help or About commands. It should offer the real Split page, open the program's help file, and show the same About box as the lite program. Closing the program should also close any help windows it opened.

Today `CApp::CreateSheet` wires About only when the program supplies a `showAbout` callback, which also takes the prefs. The full program's `main` passes empty Help and About callbacks and a `LiteInfoPage` for tab 0, so it has neither command. Both programs should show one About box, so I'll drop `showAbout` from `WindowProgram` and have the sheet build it directly: `CAboutDlg(OwnAboutText()).ShowModal(CommandOwner())`. The lambda captures nothing, which probably requires `OwnAboutText` and `CommandOwner` to be free functions; I still need to check that. Help stays per program: the full build passes a callback that calls `ShowHtmlHelp` with `ProgramHelpFile()`, and tab 0 becomes `CPPSplit(prefs)`.

The HTML help viewer runs its windows inside our process, so `ExitInstance` has to close it. I'll call `CloseHtmlHelp()` right after the sheet is reset and before the prefs are saved. `SheetDriver` also needs a `ProgramKind` and a prefs hook so tests can drive the full sheet. Tests should check that the full sheet opens on the Split page and that About works in both kinds. Typing into the combo boxes has to go through their edit control as keystrokes, because a combo box tells its page about an edit only when it comes from the keyboard.